The check for whether a GNOME extension appears in "gnome-extensions list" output exists twice: the extension info page has its own copy and the theme manager's installer has another. Both should give the same answer, a whole line matching the UUID, from a single shared definition next to the command that produces the list.

Right now ExtensionInfoPageState::listed reads the text output line by line and compares each trimmed line with the UUID. ThemeManager::extensionInstaller does the same check on its own: it gets the output as lines from the runner, trims each one and compares it with id, guarded by !id.empty(). These two copies could drift apart. The rule is tied to the format of GnomeCmd::listExtensions(), so it belongs on GnomeCmd beside that argv builder. I'll add a static there that takes the raw text, reusing listed's istringstream/getline loop and moving <sstream> along with it.

The installer then fetches the output through .text() and calls the shared helper. I'll keep the empty-id guard at the call site rather than folding it into the helper, because the info page relies on the plain whole-line rule. The old declaration and definition on the page state go away. Tests should pin down these cases: an exact match, a match with surrounding spaces or a trailing '\r' (which trim probably handles), no match when the UUID is only part of a longer line, a last line with no newline, and empty output.